Pixel and bitmap code is duplicated across the Win32 graphics code, the menu-caption test helper and the demo recorder. Each builds its own 32-bit DIB and does its own colour swizzling, often with manual GDI cleanup. The task is to share one implementation so that these callers cannot drift apart.

Right now the graphics source keeps MakeDib and ToDib in an anonymous namespace. The menu-caption helper repeats the BITMAPINFO setup and its own 0x00RRGGBB to RGBColor lambda, and it frees the DC, font and bitmap by hand at the end. The demo's Bmp writer is also file-local, so the recorder can only save through ScreenCapture. I'll declare MakeDib in this header and move ToDib here inline, next to a new FromDib inverse. That way the header states the byte order once, in both directions.

MakeDib has to leave the anonymous namespace in its source file. The caption helper then switches to MakeDib, FromDib and the scoped DC, font and select wrappers. Because those wrappers are destroyed in reverse order, the selects are undone before the objects are deleted. The channel order is the edge case. A test should round-trip a colour with distinct R, G and B values through ToDib and FromDib. It should also check that ToDib(RGBColor(r,g,b)) is 0x00RRGGBB.